When the packager hands files to the external compressor, it waits for each compressor run with no end. A compressor that hangs or runs far too long on one file stalls the whole packing job forever, and nobody learns why. Each run should have a time limit counted from its start, based on the size of its file. A run still going at its limit should be stopped. It should then count as a failed run, with a message saying it was stopped after its time limit. Its file stays uncompressed, and the output it wrote so far is kept.

Today the POSIX launcher's wait(handle) looks up the Child record and calls waitpid in a loop that retries on interruption, then blocks until the child ends. After that it decodes the status, reads the captured output and error output, and clears the entry. Nothing bounds how long that blocking lasts. The compressor hand-off calls wait for each run, so one stuck compressor holds up everything behind it. The interface is gaining a wait_until(handle, Deadline) whose default only waits, plus a stopped_at_deadline flag on the outcome. This file has to give the real POSIX meaning: if the child has not ended by the deadline, kill it, reap it, and report it as stopped.

I keep one body for both entry points. wait passes no deadline and wait_until passes its own, so reaping, status decoding and output reading stay identical. With a deadline, I first wait for the child to end without reaping it. If that returns false, I send SIGKILL and set stopped_at_deadline, and the existing blocking waitpid then collects the killed child. Because the child is really gone, reading the output pipe to its end should not block on it, and the partial output is still returned. A killed child ends WIFSIGNALED, so exited stays false as the interface promises. I also skip the "ended by signal 9" note in that case, because the caller writes its own message about the time limit.

For waiting with a timeout, the code suggests two routes. Where SYS_pidfd_open exists, I open a process descriptor and poll it with the remaining milliseconds. I cap each poll at 60,000 ms so the int timeout cannot overflow for a far deadline, and I retry on EINTR. If the pidfd cannot be opened, because of an older kernel or no such syscall, I fall back to polling. That path uses waitid with WEXITED | WNOHANG | WNOWAIT, which checks for an ended child but leaves it unreaped for the real waitpid. It sleeps in steps that start at 500 µs and double up to 20 ms, never past the deadline. The check also compares si_pid, since WNOHANG can return 0 with the info left zeroed. I rule out a SIGCHLD handler because it would touch global state in a library launcher.

On edge cases: a deadline already past means the poll loop breaks at once and the code checks has_ended one last time, so a child that just finished is not killed. There is still a race in which the child exits between the check and the kill. Because the child is not reaped until waitpid, its pid cannot be reused in that window, and the kill only hits a zombie. The outcome still says stopped, which is acceptable. The Child struct has to move into the private section above the new helpers that use it. This file also needs poll.h, sys/syscall.h, signal.h and thread.

Tests should pin down four things. A program that sleeps past a short deadline comes back with stopped_at_deadline set and exited false, and its earlier output is kept. A quick program under a far deadline exits normally with its status. Plain wait behaves as before. Killing at the deadline adds no "ended by signal" note to the output.